The application's title, its version numbers and the VB-style constants are defined several times over. The close reasons sit in the main window header. Message-box buttons and styles appear in both the platform message box and the composition context. The title appears as both modGenerale::AppTitle and composition::TitoloApplicazione. Each copy can drift from the others, so the window caption, the close prompt and the message-box captions could disagree. I want one shared definition that every part of the program uses, with no change in behaviour.

The main window uses modGenerale::AppTitle for its caption and for the quit prompt "Terminare l'applicazione '…'?". It passes platform::vbOKCancel | platform::vbQuestion as the style and compares the answer with platform::vbCancel. The close reasons vbFormControlMenu and vbAppWindows come from constants declared next to frmLumetra in its header. Composition keeps its own vbOK, vbCancel, vbCritical and TitoloApplicazione. The values are meant to be identical, but nothing enforces that. I'm moving everything to the runtime namespace: runtime::ApplicationTitle and the runtime vb constants, including the close reasons. modGenerale keeps AppMajor, AppMinor and AppRevision, but they now alias runtime::ApplicationMajor and its siblings, so existing callers still compile. AppTitle goes away, so main's setApplicationName and every other use of it must switch over. I'd rather remove the duplicates than re-export them from each namespace, because aliases would leave the drift problem in place.

In this file, Form_QueryUnload and closeEvent switch to runtime::vbFormControlMenu and runtime::vbAppWindows. The caption and the prompt use runtime::ApplicationTitle. QtMessageBox, the composition context and ComponiDocumento need the same treatment. The tests should still see the prompt "Terminare l'applicazione 'Lumetra'?", the title "Lumetra" and the style OKCancel|Question. Cancel should keep the window open. vbAppWindows and vbFormCode should close without asking. The constant values must stay the same, because the VB-style masks in QtMessageBox (0x70 and 0x0F) depend on them. It is probably worth checking that runtime::vbFormControlMenu is still 0 and vbAppWindows is still 2.